The test that runs each of the eight stress-study commands on a single stretched triangle is harder to read than it needs to be. Its case table spells out the full French map title on every row. Each title appears twice, once for the plane-stress command and once for the plane-strain command of the same component, and the long controller names crowd every line. Any change to a title's wording has to be made in two rows, and they can drift apart. I want each row to give only what differs between cases. The titles should be stated once per stress component, and the test should check exactly what it checks today.

The test `EachCommandMapsItsComponentUnderItsHypothesis` walks a table of `Case` rows. Each row holds a pointer to a `MainController` member, the expected `Component`, the plane-stress flag, the expected node value and a title string. For each row it builds a fresh `Harness` and invokes the command. It then checks the state's `StressComponent` and `PlaneStressFlag` and the three `NodeSums`, the two status messages, the map background, the map title, the equal max and min, and the point count. The title serves both as the message streamed onto the component, flag and value expectations and as the expected `h.map.title`.

The title depends only on the component. `sxxctrteplane` and `sxxdefplane` both expect "Constrainte normale selon x en MPa", and the same holds for Syy, Sxy and Von Mises. So half the strings in the table restate the other half, and the plane-stress versus plane-strain choice never affects the title. A title carried per row allows two rows for the same component to disagree by accident. It also makes the table wide enough that the values that actually vary, the command, the flag and the expected sum, are hard to scan.

I want to derive the title from `k.component` through a small mapping, `mapTitle`, written once with four entries. I still need to check whether the project already has such a mapping in the map-drawing code. If it does, I should decide whether to reuse it. Reusing it would make `EXPECT_EQ(h.map.title, title)` partly compare the code with itself. A helper local to the test keeps the expected strings as independent literals, which is the point of the check, so I lean toward the local one. I compute `title` once per iteration, just after the command runs, and stream it on the component, flag and value expectations as the old `k.title` was.

To shorten the rows I add a local alias `M` for `MainController` inside the test and declare `cases` directly after the `Case` struct definition. The row contents stay the same: the component, the flag and the values 0.8, 0.2, 0, std::sqrt(0.52), 0.9, 0.3, 0 and std::sqrt(0.63). The `1e-14` tolerance, the status vector, "libre.png" and the `27u + 255 * 3` point count stay exactly as they are.

What the test must still pin down is unchanged. Each command sets the right component and hypothesis, produces the expected uniform nodal value, reports both status messages, and shows a map whose title matches the component's French label. The one thing to verify is that the four title literals in the new mapping match, character for character, the strings the old rows held, including the "é" in "équivalente". Otherwise the refactor would silently change the expectation.